The web pages and assets are loaded from the embedded ":/web/" resources by two identical private helper functions: one in the history page handler and one in the remote-access handler. If one copy changes and the other does not, the two handlers will load assets differently. There should be one shared way to read these resources, so future changes to asset loading happen in one place.

Today WebHistory and WebRemote each carry their own file-local `resource(name)` in an anonymous namespace. Each one opens `":/web/" + name` read-only and returns the bytes, or an empty QByteArray if the open fails. WebHistory uses it for the historial.html template, historial.js and chart.min.js. WebRemote uses it for the entrar.html and casa.html templates, casa.css and casa.js. The bodies are the same, so the only problem is the duplication. I plan to move the helper into the shared web server unit as a single `pageResource` declared in web_server.h, which WebRemote already depends on through WebServer. The history file then includes that header. I prefer this to a new header of its own because these assets belong to the web layer, and a one-function file would just add clutter.

The behaviour must stay exactly as it is: the same ":/web/" prefix, and an empty QByteArray when the resource is missing, because callers pass the result straight into replies and templates. The replies keep their status 200 and content types. Only the formatting of the calls changes, since the new name is longer. The QFile include in the history file may now be unused, and I should check that. A small test should show that a known resource such as casa.css loads non-empty and that an unknown name gives an empty byte array.